The cadence finder looks only at the Y plane of each stored picture. Video whose luma stays still while its colours change, such as a turning hue, gets marked still. Chroma should be measured per field so such stretches can be recognised as video instead of being woven.

Today ChromaPlane and ChromaPlaneOf live in this file's anonymous namespace. StoredFrameBytes uses them to size the Cb and Cr planes, which are half width for 4:2:0 and 4:2:2 and half height for 4:2:0, with none for greyscale. The stream-reading side now needs the same geometry: it has to walk past the Y plane and hand each chroma plane, with its width and height, to the analyzer. I don't want to copy the halving and rounding rules into the CLI code, because that would risk the two drifting apart on odd sizes.

So I'll move the namespace close up above ChromaPlaneOf and declare both the struct and the function in the header next to StoredFrameBytes, keeping the comment there. The logic itself stays as it is. Greyscale still returns zero width, and the caller uses that to skip the chroma loop. A test should check that chroma changes land in the field they belong to, at both 8 and 10 bits.